The benchmarks each carry their own copy of the same median-timing helper, which runs an action several times and reports the median in milliseconds. The copies can drift apart. One shared helper should serve every benchmark, so timings are taken the same way everywhere.

Right now the lists benchmark has its own inline MedianMs in namespace ListsBench. It runs the action the given number of times with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns the element at size/2. The index design benchmark and the process benchmark each have a near-identical copy in an anonymous namespace, differing only in cast style and parameter name. I plan to move the function into one shared header, MedianTime.h, at global scope, include it in all three benchmarks and delete the copies. The header should keep exactly the same behaviour, including taking the upper middle element when the run count is even, so numbers stay comparable with earlier ones.

In the lists benchmark, callers probably write ListsBench::MedianMs or call it unqualified from inside the namespace. So I add a using-declaration of ::MedianMs in ListsBench instead of editing every call site. I should check whether the includes for functional, algorithm and QElapsedTimer are still needed in each file. There is little to test beyond confirming that all three benchmarks still build and print similar timings.